Page Up and Page Down in the four result lists (code, key, cipher, letter) should move by one less than the number of rows each list shows whole. That row count has to come from the lists' real height. Today the height is a bare number typed into each list's entry in the form table, so the paging distance has nothing to agree with.

Right now the form table in Build() gives List1_0 through List1_3 the same literal height, 2055 twips, and nothing ties that number to the key handling. If I hard-code a page size next to Page Up and Page Down, it drifts the first time someone resizes the lists. So the height belongs in one named place next to ClientWidth and the other layout values. A constant for the border and a constant for the row height sit beside it, and the visible row count is worked out from those three. Working it out by integer division means a partly visible bottom row does not count. I don't want to measure the font at run time, because the rest of the form is laid out in fixed twips at this size.

In this file each list entry only swaps its literal for ListHeightTwips. Positions and widths stay as they are, so the layout does not move. The Page Up and Page Down code probably still needs a look, to make it step ListVisibleRows minus one. A test should check that all four lists share the height and that the worked-out row count matches. It should also check that paging stops cleanly at the top and bottom of the list.